Reading the fraction slots for answer checks currently goes through an interface in the exercises layer. The app has to supply its own adapter around the sliders to meet it. Slot values belong with the fractions code, so exercises and conditions should take them from there and the app adapter should go away.

Today ExerciseRunner includes exercises/slots.h and holds a const SlotValues& from the exercises namespace. The condition evaluator has the same dependency: evaluate and check_condition take that type too. On the app side, the composition root defines SlotReadings. It is a small subclass of exercises::SlotValues that wraps fractions::Slots and answers numerals(slot) straight from the sliders. It only exists so the runner can read state that lives in fractions anyway. I'll have the runner, its constructor and its values_ member refer to fractions::SlotValues from fractions/slot_values.h. The conditions header will do the same. The app then drops SlotReadings and its readings member. Keeping the interface in exercises and moving only the adapter would leave the odd dependency direction as it is.

I still need to check how the composition root now builds the runner, probably passing slots directly, and whether the Numerals type moves along with the interface. Any test fakes of SlotValues need a look too. Tests should pin down that check_condition gives the same results against the fractions-side values as it did before, for empty slots as well as filled ones.